The port status display reports baud, data bits, stop bits and parity from the stored configuration rather than from what the master was actually opened with. After a failed baud search, that configuration holds a restored value, so the display is wrong. Custom function calls also cannot say how long a reply should be. The loopback test master has to follow the master interface on both points so tests can exercise them.

Today LoopbackMaster::openProtocol records the port and, once the open succeeds, the baud. It keeps nothing else about the line, so it cannot report the serial settings it was last opened with. The interface now asks for the settings of the last open "whether or not it succeeded". So I store the settings right after m_port, before the openFails throw, and not next to m_baud. A failed open still has to report its settings. The new lineSettings() accessor takes m_lock, as portName() does. I still need to check whether the header change keeps m_settings alongside the other members. In the header, setGuardTime and getGuardTime are simple inline accessors. I also need to check that the loopback really needs no guard logic beyond storing the value.

customFunction gains replyDataBytes with a default of -1, matching the interface. The loopback has no real framing, so I mimic the real line. When a length is given and the reply's data count differs, I throw MbusError::BadFrame. I do this before copying into response and before counting a success. The interface says exception replies are excepted from the length rule. I still need to look at how transact surfaces exceptions, because if they come back as ordinary frames this check would wrongly reject them. A test should pin down three things: the settings reported after a failed open, a length mismatch failing without touching the success counter, and -1 keeping the old behaviour.